Chip test scripts can drive the Medusan synth modules through the generic operation dispatcher, but the timer module isn't supported. Any timer call from a script fails with an "unknown operation" error. Scripts need to restart the main clock, set a timer, and wait on it, so they can sequence timed test steps.

Today CallOperation tries a dynamic_cast to each known module type and then matches the operation name as a string. When nothing matches, it throws "unknown operation … of" plus the module's app ID. TimerModule is not in that chain, so every timer request ends up at the throw. I'll add one more branch after the synth branch and cast to TimerModule, which follows how the file already handles each module type. RestartMainClk and Wait take no arguments. SetTimer has two overloads, and I'll pick between them by argument count. With exactly one argument, I parse it with std::stoll and base 0, so hex and octal inputs work as well as decimal. Otherwise I read a time, a unit as a power of ten cast to Korvat::Utils::TimeUnit, and a clock in MHz, using the existing I and D helpers.

The three-argument path probably depends on I and D rejecting a missing index; I still need to check that. The cast from a plain integer to TimeUnit accepts any value, so callers have to pass a valid exponent. This file needs the TimerModule include, and so does the other translation unit that shares these module headers. A test should check each operation name on a TimerModule, both SetTimer forms including a hex literal, and that an unknown timer operation still throws.